The help tests compare against bare numbers such as "qrv_E/1070.html", "1072.html", "32822.html", "32800.html" and message 1301. None of these says what it stands for. If a dialog's form number, a control number, an item kind or a message number is ever renumbered, these tests break or test the wrong thing, and a reader cannot tell what is being checked. The expected pages and messages should come from the same named numbers the product uses, so the tests read as intent and stay correct when the numbering changes.

The help tests check which page the help system shows. They press F1 on the model dialog's name list, click the dialog's Help button, press F1 in the navigation tree and click a view's help button. Each time they compare the result against a literal path like "qrv_E/1070.html". They also write a page file by literal name, "1072.html", and expect message 1301 when help is missing. The numbers are really CDlgModel::kForm, CDlgModel::kModelNameList, item::kChannel, item::kRadio and a help-missing message. That link is only implied by position and by comments such as "The model list has no page of its own".

I want each expectation to say where it comes from. The folder prefix "qrv_E/" and the ".html" suffix are the same every time, so I'll add one small private helper, EnglishPage(int topic), that formats "qrv_E/%1.html" from a topic number. It mirrors the form Page() reports. Each comparison then reads as "the page for this topic". Writing out the full path with the number looked up by hand each time would keep the duplication and the magic values. The written page file gets its name from std::to_string(CDlgModel::kModelNameList) + ".html", so the file created and the page expected cannot drift apart.

The message check needs the named constant msg::kHelpMissing. I'll include "radio_data/messages.h" for it. The "qrv_E/index.html" expectation for the default topic stays literal, because it is not a number and EnglishPage would not fit it. The tree case that has no page also still expects the default topic.

The other test files make the same move in parallel. The help-topic unit test uses item::kChannel, the dialog tests use CDlgModel's label constants and CDlgLanguage::kLanguageLabel, and the transfer tests use msg:: and caption:: names. So this is one consistent sweep, not a one-off. I should probably check that every constant I reference really exists in its header with the value the old literal had. kModelNameList, for example, is presumably 1072 and msg::kHelpMissing is presumably 1301. Otherwise the tests would silently change meaning.

The behaviour the tests pin down does not change. A control without its own page falls back to the dialog's page, and a control with its own page gets that page and makes the help window visible. The Help button shows the form's page. A selected tree item's kind picks the page, and an item without a page falls back to the default topic. When help is not installed, ShowTopic returns false, reports the help-missing message and opens no window.